HEIC photos whose file carries only the "mif1" brand, as many cameras write, are not recognised as HEIF and fail to load. Such files, including tiled grid images, should open like "heic"-branded ones, with the right size and pixels.

Today IsHeif accepts a file only when heif_check_filetype returns heif_filetype_yes_supported. A file branded only "mif1" may hold HEIC or AVIF, so libheif probably answers heif_filetype_maybe for it. That answer makes us reject a perfectly readable camera photo. I'll accept maybe as well, and leave it to libheif to decide when it actually decodes the file. I'm not building my own brand sniffing, because libheif already knows which codecs it supports. If a maybe file turns out to be unreadable, the later decode still fails the normal way.

The test builds one grid with the Crafted helpers: 64-pixel HEVC tiles, a 2 by 3 grid (tiles are 64x64), and an output size of 150x100, so tile edges go past the picture. It loads that grid with brand bytes 8 to 11 set to "heic" and then to "mif1". For both brands it should pin down that the size is 150x100 and that the corner pixel is mid-grey within 8. That shows the overhang is cut off and that the tiles pass the checks. In the hevc helper I'm also splitting the plane pointer into its own variable before the memset. This is only a readability tweak.